Finding the Unity version of a project by searching its Native folder is too slow. A Unity export can hold tens of thousands of files, and the search spends most of its time building and resolving a full path for every entry. It should become much faster and find the same result as before. Hidden entries stay skipped, and symbolic links are neither followed into folders nor read, so a link loop cannot trap the search. A folder that cannot be opened or read should be passed over and not end the search.

Today walkNativeForUnityVersion runs a QDirIterator over the Native folder with Dirs, Files, NoDotAndDotDot and Subdirectories. For every entry it builds a QFileInfo, checks the file name with isNativeCandidate, skips symbolic links and anything that is not a regular file, and then calls unityVersionInFile on the full path, limited to kMaxNativeCandidateBytes. The first version found wins. isNativeCandidate takes a QString. It accepts any name containing "UnityVersion", and otherwise it lowercases the extension and looks it up in a static QStringList of h, hpp, m, mm, c, cpp and txt.

Each step costs something small, but the counts add up on an export with tens of thousands of files. Every entry gets a fresh path string and QFileInfo metadata, and every opened file resolves its full path again from the root. My plan is to walk on descriptors. I open the root once and use fdopendir and readdir for each folder. I take the type from d_type and fall back to fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN. Subfolders open through openat relative to the parent. Candidate files get read through a new unityVersionInFileAt(fd, name, limit) that also works relative to the folder descriptor. That helper lives elsewhere in this file and still has to be written with the same size limit and parsing as unityVersionInFile. isNativeCandidate then works on the raw char name, so it needs no QString at all.

I could have kept QDirIterator and only made the filter cheaper. That leaves the per-entry path work in place, and that work is the main cost. std::filesystem::recursive_directory_iterator also builds full paths for every entry. Working on descriptors is the only choice here that drops the path resolution.

Link handling has to stay as it is. A DT_LNK entry is neither entered nor read. When I fall back to fstatat, anything that is neither a directory nor a regular file counts as DT_LNK, and DT_LNK gets skipped. As an extra guard, openat uses O_NOFOLLOW and O_DIRECTORY, so a folder replaced by a link after readdir fails to open and gets passed over. Any name starting with '.' is skipped, which covers hidden entries as well as "." and "..". For the extension check, the name has to be lowercased into a small buffer. I only accept extensions of 1 to 3 characters, since the longest wanted one has three letters. That also rules out the empty extension of a name like "foo.". An empty extension was not in the list before either, so the result is the same. A name containing "UnityVersion" is still accepted outright.

Ownership of descriptors is the tricky part. The recursive walk takes ownership of the fd it is given. If fdopendir fails, the walk closes the fd itself. Otherwise a small RAII closer calls closedir on every return path, including an early return when a deeper level finds a version. Recursion depth follows the folder depth. That seems fine for exports, but each open level holds one descriptor. The root opens with O_CLOEXEC, and a failed open means nothing is found. The new headers are dirent, fcntl, sys/stat, unistd, cstring and cctype. QFile is needed for encodeName, and QDirIterator is no longer used here. This is POSIX-only, so the build targets probably need a look.

Tests should pin down several things. A version found in a deeply nested file is returned. Hidden folders and files are ignored. A symlinked folder that forms a loop ends the walk normally. A symlink to a candidate file is not read. An unreadable subfolder is skipped while siblings are still searched. Extension matching ignores case, so "Foo.CPP" counts, while "foo.cppx" and "foo." do not.